The "Memory" toolbar key does nothing from the panel. Its command was left out on the assumption that it would start a window of its own, so users have no way to download the logger's stored memory from here. The key should start the memory download.

A memory download is a long answer coming back over the serial line, like the comparator table. While either one is arriving, no other toolbar command, comparator read or auto-memory erase may start. Otherwise a command would write into the incoming stream, or a dialog would stall the reader under its own event loop.

Right now runToolbarCommand handles Save, Open, the clock setup, COMP and others, but it falls through on "Memory". A comment there says that key starts a window of its own. The only long read the controller knows about is the comparator table: longReadRunning returns m_state.ComparatorBusy. Nothing stops a toolbar command from starting while that table is still arriving. readComparators doesn't check, and neither does the erase confirmation.

I'm adding a MemoryDownload command object beside the others. It is built in the constructor with the state, the session's channel and link, the prompts, the file transfer helper, the window and this. "Memory" then calls its run. The header gets a forward declaration, a pointer member and an accessor, in the same pattern as liveGraph. I delete m_memory explicitly in the destructor, as the comparator and clock setup are deleted. It is also parented to this, so I should check that the explicit delete and Qt's child cleanup don't conflict. Deleting it early is probably meant to end its exchange before the session goes away.

Once there are two kinds of long read, checking ComparatorBusy alone is not enough. I'm moving the question into AppState as longReadRunning(), so the memory download can report its busy flag in the same place. That AppState method still needs to be written, covering both flags. I'm not adding separate checks at each call site. I'm putting one guard at the top of runToolbarCommand, because a command would write into the incoming answer and a modal dialog would hold the reader. readComparators also gets a guard, because it can be reached from elsewhere. The erase path is the awkward case. The confirmation is itself a dialog, and a long read may begin while it is open. So I check longReadRunning again after the user confirms, just before sending EraseAutoMemory.

Tests should pin down four things. The "Memory" key starts the download. Every toolbar key is ignored while either long read is running. readComparators is a no-op during a memory download. No erase command is sent if a long read starts while the confirmation is open.